Slicing now splits its preparation, support map and per-layer phases across however many workers the job is given. Nothing checks that the worker count leaves the result untouched. A model with overhangs, support, a raft and a brim should come out the same whether it is sliced by one worker or by many, with the same seed. That means the same layer paths, the same support states and the same raft footprint. If thread scheduling leaked into the output, the same model would slice differently from one machine to the next.

The existing slice_model tests run with whatever worker count fixture_job_options sets, so they never compare runs that differ only in workers. Preparation, the support map and the worker phases each divide their work among threads. A reduction order or a shared write that depends on scheduling could change the output without failing any single-run test. Lower-level tests for preparation and the support map are being extended in the same spirit. This one covers the full pipeline end to end.

I'll slice BridgeTest.stl with raft_slice_settings, support_style 3, a 45-degree support angle and a 1.5 mm brim, so overhangs, support, raft and brim are all exercised. I run 1, 2 and 8 workers, each with seed 7 and raft_support_profile. Each run loads a fresh ModelEntry through load_test_entry, so no state carries over between runs. I set keep_grids so the support grids survive the slice. The outcome must be SliceOutcome::sliced. For each run I record entry.layer_paths, each support layer unpacked in z order via unpack_grid, and report.raft_footprint.

I guard against a vacuous pass by asserting that the single-worker run yields non-empty paths and support states. Otherwise "all equal" could just mean "all empty". Then every other run must match the first exactly. I compare the paths with == inside EXPECT_TRUE, probably because SlicedLayers is awkward to print, and the states and footprint with EXPECT_EQ, all tagged with the run index. The test needs the model_geometry and test_support headers and <string>. It sits outside the anonymous namespace, after the existing tests.